The download progress window keeps its own copy of the twip-to-pixel layout and centring logic instead of behaving like the other windows. It centres itself on the primary screen using only its client size, so the title bar and frame are ignored and it can land off-centre or on the wrong monitor. Its layout can also drift from the rules the rest of the application follows. I want it to lay out and centre exactly as the main window and options dialog do, with captions never clipped at large fonts.

Right now frmDownload::layoutControls builds its own table of Place entries in twips and turns them into pixels with a private kTwipsPerPixel of 15. It computes one horizontal and one vertical scale factor from every control. For labels that means font height; for buttons it means sizeHint; for the three captions it means the text plus a trailing space, which must fit before kValueColumn. It then stretches every control and the fixed window size by those factors. The rules are reasonable, but they are a second copy of what the main window already gets from app/twips_layout.h, which it includes. Any refinement to the shared layout never reaches this window.

Centring is the more visible problem. open() calls QStyle::alignedRect on the primary screen's available geometry with size() before show(). That size is the client area, so the frame and title bar are left out and the window sits slightly high. On a multi-monitor setup it always goes to the primary screen. The main window and frmOptions each carry their own inline version that centres frameGeometry on this->screen(). I am folding those into one CentreOnScreen helper, and this window should use it too.

For the layout, I am switching to TwipsLayout. I create it with kClientWidth and kClientHeight and place each control at its existing twip rectangle. The animation and progress bar get Fit::None, since they have no text to satisfy. The status, source and value labels get Fit::Caption. The two buttons use the default fit, which is probably the sizeHint check. apply() returns the size for setFixedSize. That drops the Place struct, the scale loop, the local conversion constant and the QFontMetrics-based special case in this function. I keep the twip numbers unchanged so the window looks the same at normal fonts.

The three captions, m_estimatedTimeLeft, m_downloadTo and m_transferRate, are the careful part. Today their room is the distance from their left edge to the value column, and the needed width includes a space character. With the shared layout I pass an explicit room: kValueColumn minus the 120 left margin minus 60 twips. The 60 twips stand in for the gap that the appended space used to provide. This is not identical to measuring a real space in the current font. I should check that the captions still clear the value column at a large font and don't overlap m_timeLabel, m_toLabel or m_rateLabel on the same rows.

For centring, I record whether the window was visible, call show(), and centre only if it was not visible before. The frame geometry only becomes meaningful once the window exists on screen, which is why the helper runs after show(). Skipping it when the window is already visible means a second open() during a download doesn't yank the window back to the centre if the user moved it. I can then drop the QGuiApplication, QScreen and QStyle includes.

A test should pin down a few things. The fixed size matches the twip rectangle at a normal font and grows when the font is enlarged. No caption is clipped, and each caption ends before its value label begins. The first open() places the frame's centre at the screen's available-geometry centre. A repeated open() while the window is visible leaves its position alone.